When the host runs an external program with a timeout, it checks on the program only once per polling step and sleeps in between. A program that finishes quickly is still not noticed until the current step runs out. With a long step, a trivial command can take nearly the whole step to return. The wait should end as soon as the program ends, whatever step the caller asked for. Timeouts, cancellation and ending signals must keep working as they do now. On systems that cannot give notice of a process ending, the current behaviour is acceptable.

RunProcess loops until the program is reaped, the timeout passes, or cancellation is asked for. Each time round it calls std::this_thread::sleep_for(request.Step). That sleep cannot be interrupted by the child exiting, so a step-sized delay follows every end. The step is how often the loop checks for timeout and cancellation, so the caller needs to keep it. What I want is a wait that lasts at most one step but wakes early when the child ends.

WaitedGroup already owns the leader pid and its lifetime, so it should also hold the wake-up source. Linux's pidfd_open gives a descriptor that becomes readable when the process exits, and poll on it with the step as timeout does exactly what I need. The libc wrapper is not declared for C++ everywhere, so I'll go through syscall(SYS_pidfd_open, ...) directly. If it fails (old kernel, or no such syscall), the descriptor is -1 and Await falls back to sleep_for, so behaviour is no worse than today. I considered waking on SIGCHLD, but that would mean installing another handler next to the ending-signal handlers WaitedGroup already swaps in and restores. A signal handler is also process-wide, where a pidfd concerns this child only. An ending signal still interrupts poll with EINTR, which cuts the wait short, and the loop then sees endingSignal. I ignore poll's return value because the loop re-checks reaping itself.

The descriptor is opened in the constructor's initialiser list and closed in the destructor after End() has run if needed. It has to be a plain int member that is -1 when there is none, so the close is skipped in that case. The step in milliseconds goes to poll as an int. A huge step could in theory overflow that, but the test's ten minutes fits easily. The only call site to change is the sleep in RunProcess.

The test should run "true" with a step of ten minutes and no timeout. It should then assert that the outcome is Finished and that the call returns in less than half the step. On a system without pidfd that test would hang for the whole step, so it really does pin down the new behaviour. The existing timed-out case with a 5 ms step should keep passing unchanged.